The 8-bit and 32-bit square-kernel convolution routines are two near-identical copies of the same loop. They differ only in the sample type they read and write. Any fix or tweak to the convolution logic (border handling, the small-image early return, rounding, accumulation) has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both entry points. Callers should keep using Convolve8 and Convolve32 with the same signatures and get exactly the same results as today.

Right now Convolve8 and Convolve32 each work out the half-width h from size. Each returns early when columns <= 2*h or rows <= 2*h, and each copies the whole plane into a scratch vector. Each then walks the interior pixels, accumulates kernel[j*size+i] times the source sample in an int64_t, and stores acc / sum cast back to the sample type, leaving the border untouched. The only differences are uint8_t versus int32_t for the plane pointer, for the vector element and for the final cast. That duplication is the whole problem.

I'll write a single function template over the sample type T that carries the body once: std::vector<T> for the snapshot and T(acc / sum) for the store. Convolve8 and Convolve32 stay as thin non-template wrappers, so their signatures and any existing callers are untouched and the template doesn't need to be exposed. A runtime flag or a void* plane would also merge them, but it would lose type checking and add a branch in the inner loop. The template keeps both instantiations as tight as the originals. Behaviour should be identical: the accumulator stays int64_t, the per-sample multiply still promotes through int64_t, and the integer division truncates the same way for both types. The uint8_t cast still wraps if a kernel ever produced an out-of-range value, just as before. I'm not changing that here.

A test should pin down that each wrapper matches the old output on a small plane. It should check that border rows and columns within h of the edge are unchanged. It should check that a plane no larger than 2*h in either dimension is left entirely unmodified. It should cover negative values in the 32-bit case so truncation toward zero is preserved. Other callers probably need no changes, but I'll check that nothing depended on the removed standalone bodies.